The schedule setup screen accepts schedule numbers that are not whole numbers. Typing "7a" or "2abc" is read as its leading digits, and "2.5" is rounded to 2. These pass the 1–300 range check, so a schedule and its day rows can end up stored under a garbled number.

Saving is also not all-or-nothing. An update that fails part-way leaves some statements applied. Adding a schedule whose number already exists does not report a refusal. After any failed save, the screen still treats the shown values as saved.

Wanted outcome:
- Anything other than a plain whole number (surrounding blanks allowed) is refused as out of range, and nothing is written.
- Every save either writes completely or writes nothing, and any refusal is reported.
- A number too large to hold shows the "Overflow" error box with error number 6, instead of 0.

Today `scheduleNumberValue` takes `leadingNumber(text)` and rounds it with `std::nearbyint`, which rounds a half to even. So "12abc" gives 12 and "2.5" gives 2. `paddedScheduleNumber` does its own parse with `toDouble` and pads the rounded result to three digits. The two functions disagree: "7a" fails `toDouble` and stays "7a", yet `scheduleNumberValue` calls it 7. That passes `scheduleNumberInRange`, and a schedule named "7a" gets written. The root cause is that the number is parsed leniently. A schedule number is a key, not a measurement, so rounding or truncating it is never what the user meant.

I'll make `scheduleNumberValue` strict. It trims the text, and if any character is outside '0'–'9' it returns 0, which the range check already refuses. Otherwise it builds the value digit by digit and throws `std::overflow_error` as soon as the value passes 32767. Checking inside the loop means an arbitrarily long run of digits can never overflow `int`.

Edge cases:
- An empty text gives 0.
- Leading zeros are fine: "0000300" gives 300.
- A minus sign or inner blank is refused.
- Non-ASCII digits are refused.
- The old lower bound of -32768 no longer matters, since negatives simply become 0.

`paddedScheduleNumber` then reuses this function instead of parsing a second way. A positive value is padded; anything else keeps its text. This means padding can now throw for "99999", where it used to return the text unchanged. I need to check that validation runs before `AddSchedule` pads the number, because that padding call sits outside its try. The `leadingNumber` dependency, `SetupParts.h`, `Settings.h` and `<cmath>` become unused and can go.

For writing, `updateSchedule` currently wraps each statement in a lambda. A failure is passed to the `failed` callback and the remaining statements still run, with no transaction, so a half-applied update is possible. I'll run the whole update inside a `db::Database::Transaction` using `executeStrict`, and commit at the end. Any refusal then propagates and nothing is written. That is cleaner than keeping the callback and trying to roll back by hand. The callback parameter disappears, and so does `<functional>` from the header.

`addSchedule` already uses a transaction, but its header comment says existing rows are left as they are. That suggests plain `execute` tolerates a duplicate number. Switching it to `executeStrict` makes a duplicate a refusal too.

On the form side, `AddSchedule` and `UpdateSchedule` should return whether they succeeded. `SaveSchedule` should call `SnapshotScheduleTags` only on success, so after a refused save the snapshot still matches what is stored. `UpdateSchedule` keeps its single "Schedule was not updated successfully!" message under X155-, now from the catch alone. For the error box, `errorNumberOf` should map `std::overflow_error` to 6. `ShowError` for a non-database exception should use `errorNumberOf` instead of a hard 0, and the header comment needs updating to match.

Tests should pin down:
- " 7" gives 7, "0000300" gives 300, "" gives 0.
- "12abc" and "2.5" now give 0, and "40000" still throws.
- "7" pads to "007" and "abc" stays "abc".
- On the screen, typing "7a", "2abc" or "2.5" with a description and a ticked day, then pressing Update, gives two refusals each. The Schedule count, the [Schedule Days] rows outside 001 and 002, and the combo's item count must all stay unchanged.
- Typing "99999" must bring up one box with text "Overflow" and title "Zelto Error#: 6".